The gate's block-level tests leave several behaviours unchecked. A stereo sidechain should open the gate from either key channel. In a long host block, each chunk should key from its own sidechain samples, so a burst past the first chunk opens the gate exactly as it does with short blocks. Statistics should be right at every range setting, and should start fresh once the meter thread takes them. Bypass should reach the delayed dry path whatever the mix, output and Key Listen settings. A bypassed gate should still follow the sidechain on the display.

Today the sidechain tests check that a mono key opens the gate when its bus is enabled, and which channels count as key channels. Nothing checks that a stereo key works from its second channel. Nothing checks that a long block keys each internal chunk from that chunk's own slice of the sidechain. I want both pinned down. For the stereo case I loop over channels 2 and 3 with the other key channel silent. I expect porte.ouvert and a column key level above 0.4 from either. For the long block I put a 1 kHz burst at sample 1500 of a 4800-sample key. I run the same input once as a single 4800-sample block and once in 256-sample blocks. I require identical left outputs and column 12 reading open. If the processor reused the first chunk's key for a whole block, these would differ. The processor still needs a look to confirm it does not.

The statistics test only covers the default −40 dB range. I turn it into a loop over ranges −40, −6, −79.9 and −80. At −80 the range sits at its bottom and cuts fully, so the reported reduction should hit the 100 dB ceiling, not read 80. The −79.9 case makes sure that ceiling only applies at the bottom. The measurement-path test elsewhere clamps reductions to 100 dB in the same way, so the two agree. The open-gate half of the old test stays the same but moves to a fresh Banc after the loop.

The meter thread takes each statistic with an exchange. I want a test proving that what comes after an exchange describes only the later blocks. Going shut, then open, then quieter but still open shows this. After the two resets, the last 4800 samples should give a peak reduction near zero and sommeOuvert of exactly 4800. They should also give 20 columns and 4800 samples measured. Any value carried over from the shut phase would show up as a non-zero reduction peak. I also add a check that a freshly built GateProcessor has written no columns. Every ring slot in tailleHistorique should read zero levels, zero open share and unity gain, so the display never shows garbage before audio arrives.

The bypass test currently tries only output +6 dB with 0.9-amplitude noise. I widen it to cases with Key Listen on, with mix 50 % and the threshold at 0 dB so the gate stays shut, and with all three combined. Each runs under SCOPED_TRACE. The bypass input drops to 0.5 amplitude so it stays under that 0 dB threshold and the shut-gate case really exercises a shut gate. The expectation stays exact: from sample 24000 on, the output equals the input 240 samples earlier. Columns keep being written, 200 more, while the input peak and last-sound time stay frozen. If Key Listen did not glide out under bypass, the key signal would leak through and fail this.

Last, a bypassed gate should keep following the sidechain for the display. I feed a silent main input, a loud mono key and "SC Ext" on, all under bypass. I expect cleExterne and ouvert true, column 10 open with a key level above 0.4, and an output of all zeros, since the dry silent input is what bypass passes.

What else has to change depends on what these reveal in the processor. Possible spots are the per-chunk sidechain slicing, stereo key summing, the range floor mapping to the 100 dB ceiling, Key Listen's bypass glide and sidechain handling under bypass. Each needs checking against the new expectations rather than assuming it already holds.